The test simulator server's source file is padded with a row of tiny out-of-line functions. Each one exists only to take the server mutex and then read or write a single member. This covers withData, addUser, setSystemTime, addRule, clearRules, setSplit, clientCount, acceptedCount, requests and receivedBytes. Repeating the same lock_guard boilerplate ten times makes the file harder to scan, and it is easy to forget the lock when a new accessor is added. I want these trivial locked accessors expressed compactly next to their declarations, with exactly the same thread-safety and behaviour as today. The public API should not change for tests.

Today every one of these ZnSimServer members is defined in the source file with the same shape. It builds a std::lock_guard on m_mutex and then does one thing: hand m_data to fn, assign into m_data.users or m_systemTime, push to or clear m_rules, clamp m_splitBytes and m_splitPauseMs with std::max(0, ...), or return m_clients.size(), m_accepted, m_requests or m_received by value. None of them has any logic beyond that work under the lock. The duplication is pure ceremony, and it separates a one-line behaviour from its declaration.

I'll add a private const member template, locked(F), that takes the lock and returns whatever the callable returns, with the return type deduced from fn(). The accessors then become inline one-liners in the header. Making locked const lets the const getters use it. That works only if m_mutex is mutable, and it must already be, since the existing const getters lock it. Return by value still copies m_requests and m_received while the lock is held, so callers keep getting snapshots. In setSplit I keep the std::max clamping, and the header now needs <algorithm> for std::max. In the source file I leave count, waitFor and everything else alone. I could route count through locked too, but its lambda-in-lambda form would be no clearer, so it stays out-of-line. A macro or a scoped-lock helper would be alternatives, but a template that returns the value keeps the getters as single expressions without adding a named local.

Tests should pin down that behaviour is unchanged. A setSplit call with negative arguments should still yield whole writes. The values from requests and receivedBytes should be copies taken under the lock. Concurrent addRule or addUser calls alongside the server loop should stay race-free under a thread sanitizer.